The report window lets down users when things go wrong and on the keyboard. When a PDF cannot be saved, it only shows a generic numbered error. The user is not told which file failed or why. When the report database file is missing altogether, the user gets an opaque "cannot open" error number instead of a clear message about the missing database. The window also ignores Escape, and Tab inside the report text gets swallowed instead of moving focus to the buttons. These should be fixed so failures point at the actual file and cause, and the window behaves like other dialogs.

Today `guardarPdf` asks the user for a path and appends ".pdf" if it is missing. It then calls `m_documento->guardaPdf(ruta)`, which returns only a bool. On failure it raises a fixed error number, kPdfNoSeEscribe, through `avisa`, and that shows `informe::mensajeError` in an information box. The message cannot name the path or say why the write failed, because the document throws that information away. The fix starts at the source. I give `guardaPdf` an out-parameter for the reason, and I report it through a shared `errorEscritura(dialogs, ruta, motivo)` helper instead of a table lookup. Once that exists, the local constant has no users and goes away.

The helpers should live in one header, `stats/AvisoBase.h`. The ranking step in the combination assistant and the statistics selection also need to report database problems, and they should all word them the same way. The statistics selection currently prints an "operating system not updated" message for a database write failure, which is misleading. Sharing `avisaErrorBase` there too keeps one voice. I also include `core/Permiso.h`; I expect the write and permission reporting to draw on it, though that still needs a check when I wire it up.

In `Image2_Click` the database path is computed inline in the `informe::ejecuta` call. I pull it into a local `base` so I can test it afterwards. If the result is `informe::kBaseNoAbre` and `QFileInfo(base).isFile()` is false, the database simply is not there. That deserves `avisaErrorBase` naming the path, and then an early return so the generic numbered error does not follow. I only take this branch when the file is absent. A present but unopenable file, or any other error, keeps going to the existing numbered path, including the busy-database case that has already been retried once.

For the keyboard I call `setTabChangesFocus(true)` on the text browser so Tab leaves the view. I bind a `QShortcut` on Escape to `close`, matching the Cerrar button. A shortcut on the window is enough; I don't need to override key handling.

Tests should cover `guardaPdf` failing mid-write with a limited write budget. The old file must stay untouched and no stray temp file may be left beside it. The reason string must not be empty. A later successful save must replace the file with a real PDF and again leave no extra files. That means the document side should write to a temporary file and swap it in atomically. Testing the missing-database branch would need a dialog fake and a path with no file behind it.